When a server sends a burst of session messages (text, spots, indicator values), the window only ever gets the newest 100 of each 100 ms interval. Everything older is dropped, even when the burst is short and would fit on screen. Chat lines and spots that are worth showing vanish. Messages should instead reach the window in order, paced, with only the backlog beyond what the chat can show being left out. The warning about messages left out should stay, logged at most once per interval, with the correct count.

Right now sessionEvents is a Mailbox of lists built with keepingNewest(SessionBatch). Each posting joins the held list, and the list is cut to the newest SessionBatch. Every SessionDeliveryMs the mailbox delivers what is left. deliverSessionEvents works out the loss as postings minus events.size(), adds it to leftOutSessionEvents and logs it through a Pace of one minute. So a short burst of a few hundred spots loses everything but the last hundred, although the window could take them over the next few intervals.

I'm moving this into the mailbox. deliverAsLists(SessionKept, SessionBatch) keeps up to 2000 waiting and hands over at most 100 per delivery, oldest first, and the rest waits for the next interval. The mailbox itself counts what it trims, in leftOut(). The postings argument no longer tells how much was lost, because one delivery can now carry items from earlier postings or none from new ones. So deliverSessionEvents reads the cumulative leftOut(). It logs the part since the last report, leftOut minus leftOutReported, and then moves leftOutReported up. If the log is throttled, the count still adds up to the next report. The Pace now uses PeerLogEveryMs. deliverAsLists must be called in the constructor, before any posting. The mailbox test should pin the trimming count, the oldest-first batches, and that backlog drains across intervals with later postings appended in order.